The File menu has Print but no way to see the output first, so users print blind and waste paper when a rib spills onto several pages. Add a "Print Pre&view..." entry just before Print. It should show exactly the pages that will print and keep the page setup the user last chose. Without a loaded airfoil it should warn, as Print does.

Right now the File menu has twelve actions. Print calls runPrintCommand(currentDocument(), this), and that quietly does nothing when no document is loaded. The header says a job is one page, but a rib at true scale can need more than one. I'll add a preview command that goes through Qt's print preview, so the user sees exactly the pages Print would produce. Both commands should share one QPrinter, created lazily on the frame and set up by preparePrinter, so a page size or orientation picked in either carries over to the other. A fresh printer per command would lose that choice. The no-document case should stop being silent. Print and Preview each show the same warning text, but under their own captions, "Print Dialog" and "Print Preview Dialog". The existing rib-set path for wings keeps priority over the plain airfoil print.

The new item goes into the main menu table directly above Print, starts grayed, and gets enabled on New along with Print. The menu test needs to pin the File count at 13, the preview sitting immediately before Print, and its text "Print Pre&view...". The frame tests should expect it enabled at start-up. With no documents they should get four messages, where the two print warnings are Warning icons with no owner and carry the correct captions.